The window tests check the status line the wrong way. One test calls the caption-fitting routine directly, with a font and a 233-pixel width typed into the test. Another builds a whole window for each odd name, then fits the label's text again on its own. Neither checks what the label really paints. The press test also re-checks which column a position falls in, and the form's own tests already cover that. I want the caption tests to pin down what the status line shows on screen, whatever the names. Tests that depend on the scale should be grouped apart from those that do not.

Today `WideCaptionsStayOnOneLineWithTheirColourWord` builds a Times New Roman font by hand at 9.75 points, bold, and passes it to `fitCaption` with a fixed width of 233. If the label's real font or width ever changes, that test still passes, because it never touches the label. `HostileNamesPaintOnOneLine` does start a real `FormWindow` and grab the board. But it then calls `fitCaption` again on the label's text, font and width, so it checks a fresh computation and not the one used at paint time. Both tests share the same weakness: the thing asserted is not the thing drawn.

The fix is to let the status label keep what it last painted and have the test read that back. I give `StatusLabel` a `setCaption`, and I make `grab()` paint it. After painting, `shown()` returns the `FittedCaption` actually used. The test then checks four things against `label->width()`, not a constant. The painted text fits. It ends with its colour word. The font has not shrunk below three quarters of 9.75 points. No newline, tab, carriage return, U+2028 or bell character is left in it. I merge the two old tests into one, `CaptionsPaintOnOneLineWithTheirColourWord`, built on a `ScriptedWindow`.

For cases, I keep the wide W names and the twelve-family-emoji name. I fold in the control characters from the old hostile list, adding the bell and CRLF next to the tab, newline and U+2028. I add the Arabic and Hebrew name and the twelve-letter "ABCDEFGHIJKL" caption. That last one stands in for the longest-caption test the form's tests no longer carry. I drop the 32767-character paste. Stored names are cut to twelve characters anyway, so a label caption that long probably tests nothing the form could produce. I also check that the window still equals its `sizeHint()` after all those captions, since the old test asserted the board's size. Finally, a plain "ANN'S TURN! (BLACK)" caption must come out unchanged, in the label's own font untouched.

`PressesReachTheirColumns` keeps the cases that test the conversion from pixels to twips: 852 against 849 twips, beside the label, right button with Ctrl, and right of the last band. I cut "middle of cell 0", "left margin" and the middle-button case. Which column a twip position belongs to is the form's business, and the form's drop tests cover it. I say so in a comment so nobody adds such cases back here.

The tests whose result depends on Qt's scale factor are layout, painting, size and shape, the accessibility reading, and presses reaching columns. I rename their suite to `WindowAtEveryScale`. The comment already says the tests run at scale 1, 1.5 and 2. The runner probably repeats a named suite per scale, so I need to check that the filter or registration matches the new suite name. The caption test, shortcut handling and press announcement stay under `Window`. Those probably need only one pass, but I should confirm that.

Elsewhere, the game-rule tests should follow the same split. The referee should take a column rather than a twip position. The invariant checker should take the names as the status line shows them, instead of upper-casing them itself. Tests for name prompts or caption length that now belong to another layer also need a look.